The service manager builds a brand-new HTTP server on every start and after every failed health check. Anything that captured the earlier server, such as the SDK root or URL lookups, ends up holding a dead object. The health check and the live segment store also come from process-wide singletons, which tests have to patch and reset. I want one HTTP server per manager, created once and stopped and started again on the same object for its whole life. The live segment store and the HTTP client for health checks should be handed in with the other services.

Right now `Services` carries a `makeHTTPServer` factory. `startNewHTTPServer` calls it, swaps the result into `httpServer_` under the mutex, stops the previous server so it gives up its port, and starts the new one. `_stopServices` swaps `httpServer_` to null and stops what it took out. So every start, and every failed health check in `finishHealthCheck`, leaves the manager with a different object. The root's `Built::httpServer()` has to go through a weak pointer to the manager and ask it each time. Code that kept a pointer from an earlier moment, such as the server URL closure and the live routes, probably points at a stopped server. On top of that, `refresh` reaches for `platform::HttpClient::shared()`, and the root wires the segment source into `OVLHLSHandler::defaultHLSHandler()`. Both are globals, and the test fixture has to clear them in teardown.

The fix is to make the server a plain long-lived member like the relay and UPnP wrapper. The manager gets one `httpServer` and keeps it in `httpServerObject_`. Whether it is currently running is tracked by a separate `httpServerInUse_` flag under the same mutex. `httpServer()` then returns the object only while that flag is set, so callers still see null before a start and after a stop, as the header promises. I considered keeping the factory and having the root cache its single result. But then the manager would still think it owns a fresh server per start and would keep stopping "the previous one" as if it were a different object. A single object with an in-use flag says what actually happens.

The start path becomes a restart. Under the lock I exchange the flag to `server != nullptr`, remembering whether it was already in use, and take the retry timer out. Outside the lock I cancel the timer. If there is no server at all I return. If it was in use I stop it first so it frees its port, then start it again, and it picks the first free port of its range. `_stopServices` exchanges the flag to false and stops the object only if it was in use and exists. The failure reporting, `recordHTTPServerStart` and `retryHTTPServerStart` keep working on the same object they are given.

One edge I need to think through is `finishHealthCheck`. It compares `httpServer()` with the server that was checked to skip a server "stopped or replaced meanwhile". With a single object, replacement can no longer be detected, only stopping. If a stop and a fresh start both happen while a check is in flight, a late failure would restart the freshly started server. That seems tolerable, but I should check the retry and health-check timing once more. If no HTTP client was handed in, `refresh` should still decide on the main loop that the check failed, as it does today when `shared()` is null.

The root has to build the server once and hold it in `Built::server` next to its own `hlsHandler`, then pass both in with an HTTP client. `makeHTTPServer` should feed the segment source into that store instead of the global. The manager exposes `hlsHandler()` for whoever needs the live store. Header comments about the server being made afresh and "replaced" need rewording, and the stop comment's "drops it" probably wants a look.

The fixture changes to a single `FakeHTTPServer` with a start counter, and tests inject the store and client instead of setting globals. They should pin down the following. Each start and each failed health check starts that same object again, and the stop count matches. `httpServer()` is null before start and after stop and is the same pointer across restarts. A stop before any start does not call `stop` on the server. Without an HTTP client, `refresh` counts the server as dead and restarts it.